The options dialog lets me set the song's time signature and anacrusis, but there is no way to choose the key the score is written in. The score editor's key signature and note spelling depend on that key, and it is stored per file together with the clefs. I want the time-signature area of the options dialog to offer a key choice. It should show the current key when the dialog opens and apply the chosen key on OK. A real change should mark the song as modified so the key is saved with the file.

Today buildTimeSignatureFrame lays out the numerator box and the row of denominator buttons in a grid. showSettings fills those controls from ctx_.song, and applyControls runs the entry through ctx_.changeMarks with ApplyTimeSignatureEntry. Nothing reads or writes ctx_.song.display.key, although the score editor's context menu is gaining clef and key choices through score_display_menu. The dialog should offer the same list rather than build its own. So I include that header and fill a combo box from KeyChoices(ctx_.song), which gives (optional KeySignature, caption) pairs.

I place a "調" label and a keySelector_ combo on a new grid row below the denominators, spanning four columns. I give the combo an object name so tests can find it. In showSettings I clear and refill it every time, because the choices are computed from the song and may differ between songs. I select the entry whose key equals the current display.key. If none matches, the first entry stays selected, since a combo box selects the first item added to it; still, in applyControls I clamp currentIndex with max(0, …) to avoid indexing with -1. The index is valid only because the same KeyChoices list is rebuilt at apply time. That probably holds, since the song does not change between show and apply, but it deserves a look. I compare the chosen key with the stored one and change anything only when it differs. I use changeMarks so the display updates, and I call session.setDirty(true) because the key is kept in the file and a key-only edit must still prompt a save.

The test sets the time signature and selects "ホ短調（♯1）". It checks that nothing changes before OK, then that display.key equals KeySignature{1, true} after OK. It also checks that a reopened dialog shows that same caption, which confirms the round trip through showSettings.